Every command the page sends to the back end goes as a POST to the app's own call URL, and its answer comes back streamed in small pieces. For a large workspace, this costs hundreds of milliseconds before the first screen can show, for example on the unlock answer. Calls that carry no bytes, and expect none back, should use a faster route whose reply arrives in one piece. Calls with byte arguments or byte answers must keep working as they do now. The permissive cross-origin header on call answers should stay in test builds only.

Today the injected kScript sends every command through `send`, which builds a length-prefixed body with `callBody` and POSTs it to `tavrino://localhost/.call`. The answer is either raw bytes (application/octet-stream) or the JSON text {"ok": …} / {"error": …}, which `send` parses inline, with an `asText` shortcut that slices off the wrapper. On the native side, `on_call` serves that URI-scheme request through `AssetScheme::serve_calls`. Each answer goes out as a scheme response whose body reaches the page in small pieces. For a big workspace answer those pieces add up to a delay you can see.

WebKitGTK has a script message handler with reply. The page posts a string with `postMessage`, and the reply comes back to the promise as a single value. I want to use it for every call that can be plain text both ways. It cannot replace the call path outright: a typed array posted over the channel becomes an object of numbers, and a byte answer has no clean text form. So the page decides per call. `hasBytes` checks the top-level argument values for Uint8Array or ArrayBuffer. A small set of commands whose value is bytes, for now only `read_capturon`, also stays on the call path. Everything else is sent as `JSON.stringify({cmd, args})`. I move the answer parsing into a shared `answerOf` so both routes treat `asText` and `error` the same way. Arguments that are not an object, or that are an array, are refused with a text error before anything is sent, as the promise rejection callers already expect. The script also needs the handler to exist, so it skips installing itself when `window.webkit.messageHandlers.tavrino` is missing.

Natively, `attach` connects `script-message-with-reply-received::tavrino` to a new `on_message` and registers the handler with reply. `on_message` refuses a message that is not a string with the same invalid-message text. It copies the string into `MessageParts`, wipes and frees the gchar buffer (it may hold a password), and passes the parts to the existing `handle`. If a command here turns out to answer bytes, that is an error: the page should have used the call path. A NUL inside the string would cut the C string short. The JSON parsing elsewhere is also getting a NUL check, which probably covers the related cases, but I should confirm that.

The reply needs care. `handle` may answer from a worker thread, and it may try to answer more than once. `channel_reply` holds refs on the `WebKitScriptMessageReply` and the `JSCContext`, and uses an atomic flag so only the first answer counts. It builds the text with `reply_text` and wipes the answer value, since `setup_vault` returns the recovery key. It then moves to the main thread to create the JSC string, wipe our copy, return the value, and drop the refs.

Separately, the `Access-Control-Allow-Origin: *` header on call answers exists only so that a test build can load the page from a loopback dev server. A release build serves only its own page, whose calls are same-origin, so I put the header under `TAVRINO_TEST_BUILD`.

For tests, the first-screen bench probe currently wraps `postMessage` and looks for an array message. It needs to detect unlock on both routes: a string message starting with `{"cmd":"unlock_vault"` on the channel, and a fetch body whose first part decodes to that prefix, timed after the body is read. Tests should also check that byte uploads such as `store_audio`, and `read_capturon` answers, still use the call path and round-trip correctly. Plain commands should get their values and errors through the channel, `asText` should return the raw JSON text, and a non-string channel message should get the invalid-message error.